With several USB/I2C bridges plugged into one computer, the tool opens whichever bridge the HID library happens to list first. The user can't pick a kit, and nothing warns that the choice was arbitrary. Users need a way to name the bridge by serial number or device path. When several are present and none is named, opening should fail with a message that lists them. Callers also need to know which bridge was opened.

Today openDevice() calls hid_open(vendorID, productID, nullptr). Only when that fails does it enumerate, open the first bridge whose IDs match, and report a permission failure on that path. With two kits attached this silently takes the first listed device. Nothing records which bridge it was, so the settings and scripts can't tell kits apart. I'll give the transport a selector string and an openedBridge record. It also gets deviceKey() and deviceSerialNumber() overrides, probably virtual on LinkTransport, which the link layer can forward. The selection logic itself lives in BridgeList (present, choose, listText), so the command-line tool can reuse it for listing.

In openDevice() I clear the opened record first. When a selector is set or more than one bridge is present, I open the chosen bridge by its path rather than by IDs. Not-found and ambiguous outcomes each get their own openFailure text, and the ambiguous case lists the bridges present. The permission-denied check moves into a shared open-by-path helper. The opened record is set only when the open succeeds. Tests should pin down the choose() outcomes: exact serial, exact path, no match, and ambiguity with and without a name.